The motion decks have no case where a pointer is already resting on a word when a slide comes, stays on it for a while, and then moves on or leaves the slide. That common lecture pattern should be covered for the arrow, the hand and the laser dot, in both variants, so it gets tested.

Today MotionDecks has pointerDeck, with an arrow and a hand over the slides, and laserDeck, with a wandering, trembling dot. Neither arranges for the pointer to be sitting still on a word at the moment a slide appears. That moment matters because the still pointer belongs to the new slide's picture rather than being motion. Rather than add a separate deck for each of the six combinations, I want one recipe that takes a Pointer kind (arrow, hand, laser) and a `leaves` flag. The Pointer enum sits in the header, since test callers have to name it.

The path is built per slide. When the pointer stays, it rests on the word from a second before the slide, clamped to zero for the first one, until 2.5 seconds in, then glides to another word. When it leaves, it glides off past the right edge and sits there until just before the next slide, where it is already on the next word. Only the laser gets tremble terms, because a hand-held laser shakes. The test suite needs all six combinations, spread across the plain, warm and cool looks.